Loading the model provider configuration reads the whole file on every request that lists providers, whatever it is. A FIFO, device or directory at that path, or an oversized file, can stall or bloat the request. An unchanged file should cost little to re-check, and a wrong or oversized one should be refused before any reading.

Today ProviderConfig::load_from calls prefs_store::read_text(file) and hands the text to from_json. It takes whatever sits at the path and reads all of it. It runs on every request that lists providers, so an unchanged file is re-read each time. A non-regular file or a very large one goes through the same unbounded read, and the request can block or pull in far more than a provider list needs. A failed read already goes to refuse, which records the path and the reason in read_error_, and that path stays. A missing file still gives an empty optional.

I mean to use the same path the account record loader is taking, the cached bounded reader in safe_write/read.h. I'll add a function-local ReadCache, allocated and never destroyed so it outlives other statics. I'll also set a limit of one mebibyte, since profiles are a few hundred bytes each. I could call prefs_store::read_text with a size limit, as the vault does, but that still reads the file on every request. The cache costs a stat when the file has not changed. Tests should pin these cases. A file over the limit and a directory at the path both come back as a read error, not a parse. An edited file is picked up on the next load, not served stale from the cache. A missing file still gives the default configuration.